A key or mouse button that goes down and back up within a single frame, such as a touchpad tap or a very quick keystroke, never registers as pressed today. Games miss clicks and keys. Such a tap should count as exactly one press, seen in the next frame, for keys and mouse buttons alike. A key held across frames, with its auto-repeat messages, should still count only once.

Right now WindowProc handles WM_KEYDOWN and the button-down messages by writing 1 straight into m_Keys or m_Buttons, and the matching up message writes 0. "Pressed" is then probably worked out at Snapshot by comparing the current state with the previous frame. A down and up that arrive between two snapshots cancel each other out, so the comparison never sees a change. The existing test even pins this down with KeyPressedAndReleasedBetweenFramesIsNeverSeen. I want the down event itself to be recorded. So the down messages go through g_Input.KeyDown and g_Input.ButtonDown, which can set the held state and also latch a pressed flag for the coming frame. The up handlers can keep clearing the held state. Snapshot then clears the latch. Comparing states alone can't fix this, because the state is already back to 0 by the time anyone looks. The catch is auto-repeat. A second WM_KEYDOWN for a key that is already down must not latch another press.

The test needs to show several things. After a key down and up, IsKeyDown is false and IsKeyPressed is true. The same holds for the left button through IsButtonDown and IsButtonPressed, and IsButtonHeld stays false. Both presses are gone after Snapshot. A key held through a Snapshot and then repeated does not report a fresh press.